File operations in the library have no error classes of their own. When a file cannot be opened or created, or a stream read or write fails, callers cannot tell these failures apart from other library errors. They need stream- and file-specific errors they can catch and sort by kind.

The errors header declares a hierarchy through SV_DECLARE_ERROR. There is ESvError, with ASN.1, certificate and X509 branches under it, and EConvertError, which the comments tie to the class library's messages. Nothing yet covers streams or files. The new file stream classes need to report failures. They raise an open error when a file can't be opened for reading and a write error when someone writes to a read-only stream. Atomic writes raise a create error, and Commit raises write or create errors.

I'll add a base EStreamError under ESvError, with EFOpenError, EFCreateError, EReadError and EWriteError under it. Keeping them flat under one base means callers can catch any stream failure at once or pick a specific kind, in the same way ESvX509Error sits under ESvCertificateError. A comment will note the message shapes ("Cannot open file ...", "Stream write error"), as the conversion comment does. Tests should check that each class can be caught as EStreamError and as ESvError, and that opening a missing file raises EFOpenError.